The Keyboard Shortcuts box in the Help menu is a hand-kept list, so it can drift from the keys the menus, the register and the account list really use, and it can show keys in a form other than the platform's. It should be built from the live commands: a General section with every menu entry that has a key (except the platform's standard Quit), a Register section, and an Accounts section for the Alt+digit switches. The account list also has no right-click menu. It should offer the Account menu's commands for the clicked row, enabled exactly as the menu entries are.

The main window's tests already cover the Keyboard Shortcuts box through `keyboardShortcutsNameTheKeys` and help with `menuAction` and `answerNextMessageBox`. They do not hold the box's contents to the keys the application really binds. Because the list is written by hand, a new menu key or a changed binding can go unlisted without any test failing. I am moving the main window's commands into one definition that feeds both the menu bar and the context menus. The box should come from that definition, and the tests should check it against the live widgets, not against hard-coded key strings.

For the General section, I walk every entry of the menu bar's menus, not only the actions the window owns. I collect those that carry a shortcut and drop anything with `QAction::QuitRole`, since Quit is the platform's standard key. The remaining entries must be exactly the seven I name, each paired with its meaning, and in that order. Each expected row is built from the action's own shortcut in `QKeySequence::NativeText`, HTML-escaped, so the test holds on macOS as well. To read the box, I take the message box text and pull out the rows under each `<h3>` heading with a regular expression. The test then compares ordered "keys|meaning" strings.

The Register section must agree with the register itself. I open the register's context menu on a real transaction row and note the shortcut of "&Insert New" and "&Delete". I read the save key from the hint label whose text contains ": save". Tab/Shift+Tab and the apostrophe are plain fixed rows. For the Accounts section I insert ten accounts so that all ten `QShortcut`s exist. The first nine collapse to one "key1 – key9" range row and the tenth (Alt+0) gets its own row, using the keys the shortcuts actually hold.

The account context menu is the other half. Its entries must mirror the Account menu: New Account, then Edit, Reconcile, Reconciliation History, Rename Payees, Share and Delete, with separators. The row-specific ones are named after the account, such as "Edit \"Everyday\"...". Each entry's enabled state is read from the matching menu action, so commands whose screens are not there yet show disabled in both places. A right-click below the last row should offer only New Account, enabled.

Acting on a row has two edge cases. Delete on a row that is not current must remove that account and leave the current account as it was. Edit must first make the clicked account current and then open the Edit Account dialog. I test both with a second and a third account, checking `isDeleted`, `currentAccountId` and the dialog's window title.

Popup menus run their own event loop, so the test cannot inspect them after the call returns. I schedule a single-shot timer that grabs `QApplication::activePopupWidget()`, hands the `QMenu` to a callback, and closes it. With that, one helper can list entries as "text|on/off" and another can trigger one by text. The test needs the register model and table view headers to find a row's rectangle, along with QMenu, QTimer and QRegularExpression.